When code holds only an interface pointer that a component implements, there is no way to get back to the component behind it. Callers need that, for example to compare the component or work with it directly, so interfaces that components implement should be able to hand back their owning component.

Today the header offers Supports(TComponent*, const TGUID&), which goes from a component to one of its interfaces and returns an uncounted pointer or null. Nothing goes the other way. Once a caller holds only an IInterface, the TComponent is lost. I want a small query-able interface, with its own TGUID, whose single pure virtual GetComponent returns the TComponent*. I keep the destructor protected and defaulted so that nobody deletes through it, the same way the other component interfaces behave. It is marked KX_RTL_API for export.

Adding a virtual on TComponent would not help, because the caller has no TComponent to start with. Querying for an interface works from any IInterface. The component's own interface implementation probably has to answer this IID in its QueryInterface and return itself, and that still needs checking. A test should query the new IID through an interface a component implements and check that GetComponent returns that exact component. It should also check that an interface not backed by a component fails the query.